The simulated unit's control channel cannot yet inject two kinds of faults. It cannot put stray bytes before reply lines, and it cannot swap a specific upcoming reply line or question for a chosen word. Clients need both to test how they handle noisy lines and unexpected answers. The help text users read must list the new commands, "fault garbage on|off" and "fault word WORD [SKIP]".

The Description string is the help text that documents the standard-input fault commands. It currently lists silent, busy and bytewise as on/off switches, plus delay, ymodem, refuse, accept and none. The control channel is gaining a garbage switch and a word fault. Until the description names them, users learn of them only from the control channel's source comment. So garbage joins the on/off group, and "fault word WORD [SKIP]" goes beside refuse and accept. I reflow the lines so the string still reads as a paragraph and the "count" sentence follows unchanged. The rest of the text stays as it is: passwords, how it stops, and the byte counts on SIGUSR1.

The optional SKIP matches the parser. A four-word line passes the SKIP to ApplyWord, and a three-word "word" line defaults it to "0". A test could check that the description contains both new forms. It could also check that "fault word X" and "fault word X 2" are each answered "ok". Whether the unit actually emits garbage bytes or substitutes the word still needs a look in the unit's reply path.